The platform sources are formatted inconsistently. Include blocks mix project and standard headers in no particular order; for example, kernel headers sit between gdi and window ones. Some lines run well past the width used elsewhere. Brace initializers are written sometimes as `Rect{...}` and sometimes with spaces. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the cursor code, its header, and the other platform files it goes with brought to one consistent style. Nothing about their behaviour should change, so future diffs show only real edits.

Today the cursor implementation opens with the standard headers <algorithm>, <cstring> and <string>. The project headers come after them, only loosely ordered: kernel/error.h sits between gdi/dc.h and gdi/gdi_object.h, and kernel/slots.h comes after window/metrics.h. Several statements are far wider than the rest of the code. The signatures of same_resource, pick_image, create_image, create_cursor and create_icon are long, and so are the distance lambda with its min_element call, the sizes_ok expression with the hotspot check that follows, and the two mask assign calls. Brace initialization is written tight, as in `images{kCursorFirstGeneration}` and `Rect{0, 0, screen.cx, screen.cy}`. The dialog and input sources and the cursor header have the same kinds of drift.

I mean to settle on one layout and apply it mechanically to every affected file. Fixing only the lines that bother me would leave the next person to rediscover the rules. The rules the result follows are these. Project headers come first, sorted by path, then a blank line, then standard headers. Lines wrap at about 100 columns. A wrapped line breaks before a binary operator, so `=`, `||` and `&&` begin the continuation line. Braced initializers get a space on each side of the brace. A trailing comment gets a single space before it. That is what a configured formatter would probably produce, so I would rather run the tool than copy its style by hand.

The risk here is include order, not layout. Moving <cstdint> below geometry.h, resource.h and window_types.h in the cursor header means those headers can no longer lean on it having been included first. The same goes for <algorithm>, <cstring> and <string> in the source, and for the standard headers in the dialog and input files. Each header that uses fixed-width integer types or standard containers probably includes what it needs already, but that still needs a look, and a clean build is what settles it. Reordering the project headers among themselves, such as moving ime.h up in the input source or regrouping the text and window headers in the dialog source, could in principle expose a header that is not self-contained. So the build has to cover every file touched.

Everything else is whitespace and line breaks. The lambda in pick_image still compares the sum of absolute width and height differences against SM_CXCURSOR. The min_element call still picks the first entry with the smallest distance. In create_image, the sizes_ok condition and the hotspot bounds check are the same expressions, only wrapped. The declarations in the header must still match the definitions in the source, which they do, since only the wrapping changes.

Several files change together: the cursor header, the dialog and input sources, and probably other platform files. Applying the style to only one would just move the inconsistency somewhere else. I would also keep this pass free of any functional edit, so that it can be reviewed as pure formatting and skipped when someone traces history.

For verification, the full build must succeed, and the existing cursor, dialog and input tests must pass with no changes to their expectations. Beyond that, the useful check is a formatter dry run across these sources that reports no differences. That locks the style in, so later edits cannot reintroduce the mixed include order or the overlong lines.